Several places that query the report-line and income tables build the MariaDB "FORCE INDEX" clause by hand. Each one repeats the dialect check and the same explanatory comment. I want a single shared way to name the index a statement should read through. It should give MariaDB its hint and give other dialects nothing, so the rule and its reason live in one spot.

Right now deleteFrom writes "DELETE kjsdsbgb FROM kjsdsbgb FORCE INDEX (IX_KJSDSBGB_WYSBH)" literally when the table is kjsdsbgb and the connection's dialect is kDialectMySql. It uses the plain "DELETE FROM" form otherwise. The long comment about the planner weighing the index by the declaration's share is copied across a handful of files. Some of those copies compare localDbType() to a bare 4 instead of the dialect constant. I'm adding an inline indexHint(dialect, indexes) in the conduit database header, next to kDialectMySql. It returns " FORCE INDEX (...)" for that dialect and an empty string for every other one. I'll route every site through it, and the planner rationale goes once beside the helper.

In this function I keep the outer dialect test. It is still needed to pick the multi-table DELETE syntax, which MariaDB needs before a hinted table. So the comment shrinks to say that. Because that branch already checks for MySQL, the helper always yields the hint there, and the statement text stays the same. Other functions have no such outer test and now call the helper for any dialect, relying on it to return nothing outside MariaDB. A test should pin both outputs: exact string equality for the MariaDB delete, and "DELETE FROM t" for other tables and dialects. The helper also needs checking with a comma-separated index list, as in the PRIMARY case that through() passes.